Today the installed version of an add-on can only be looked up one pid at a time, and each lookup locks and reads the whole catalogue again. A new `wendrakectl update` command has to judge many offers at once. Add-on standings should come from a single read of the catalogue, and the answers must stay the same as before.

ReadInstalled now takes a shared CatalogLock and loads the whole CatalogDocument, and all that to answer for a single pid through VersionOf and SeqOf. DownloadableOffer needs only one pid, so the cost is fine there. An update command that walks every offer would reopen and relock the catalogue once per add-on. It could also see the catalogue change between reads. I am replacing the lookup with ReadInstalledAddOns, which loads once and builds a map from pid to InstalledAddOn. InstalledOf then does the per-pid lookup in memory. Each pid keeps the first item that has both a pid and a version, which probably matches the single-pid result of VersionOf, though I need to check that. When the catalogue is missing or unreadable, the map comes back empty, so every add-on reads as not installed, as before.

DownloadableOffer also changes. Its feed and downgrade checks move into RefusalOf, which takes the feeds and an installed entry that has already been read. Update can then reuse the checks with a single map. Tests should cover an item without a version, duplicate pids where the first versioned one wins, and a missing catalogue giving an empty map.